The multi-SSID form test writes its screenshot when KTX_SNAPSHOT_DIR is set, but it ignores the result, so a snapshot that fails to save goes unnoticed. It also repeats snapshot logic that other form tests probably need too. Snapshot saving should be shared, and a failed save should fail the test.

At the end of WpaPersonalSaveSendsItsColumnsOnceThenReadsTheTable, the test reads KTX_SNAPSHOT_DIR through std::getenv. When the variable is set, it grabs the form and saves it as multi-ssid.png in that folder, and it discards the boolean that QPixmap::save returns. A missing folder or a write error therefore passes silently. Keeping this inline in every form test would copy the environment handling and the path building each time, so I want one shared helper in tests/support. It takes the widget and a base name, and the test wraps the call in EXPECT_TRUE.

The helper has to return true when the variable is unset. Otherwise runs without snapshots would start failing. It should return false only when a save is attempted and fails. With the environment lookup moved into the helper, this file no longer needs <cstdlib>. The helper itself needs a test for three cases: the variable unset returns true, a writable folder produces the PNG, and an unwritable folder returns false.